When a web dictionary's page says "not found" for an inflected word such as "corriendo", the lookup just ends at not-found, even when word forms are available and the base form ("correr") would have been found. Dictd lookups already go on to a word's dictionary forms, but web lookups do not. A web lookup that comes back not found should try the word's first dictionary form once, and only once. The other forms that were not shown should be offered as clickable words that look them up, so users can still reach inflected words in web dictionaries.

Right now `applyOutcome`, when it gets `FollowUp::None`, calls `setBusy(false)` and reports the ending straight away. For a web page that ends not found, nothing else happens. The forms machinery, `m_forms` with `candidates()` and the dictd forms step in `m_formsStep`, is used only for dictd answers. So a web lookup of an inflected word stops even though the form that would match is already known.

I can reuse what the session already does. `m_formsStep` gets a few web fields: the word as given, its forms, an asked flag and a due flag. `Search()` resets the step and records `webWord = m_word`, so every fresh search begins clean. When a non-dict outcome is NotFound, `askWebForm` runs. It gathers up to `kMostForms` candidates whose origin is not `WordFormOrigin::Word`, marks the step as asked, sets `webDue` and arms the follow-up timer. `FollowUpDue` then notices `webDue` before the normal `LookupFlow::FollowUpTimer` path. It swaps `m_word` to the first form, shows that word, and sends a plain `SearchRequest`. I could call `Search()` for the form instead, but that resets the step and would lose `webAsked`, so the form could be asked again and again. Sending the request directly keeps the step state and avoids that loop.

Edge cases. I ask only when the word is still `webWord`, the step has not been asked yet, the source kind is `DictionarySourceKind::Web`, and forms are present. That way the second "not found" page, which is for "correr", falls through to the normal ending instead of asking again. If the candidate list comes back empty, `askWebForm` returns false and the not-found ending happens as before. Dict answers are never sent down this path.

Once the step has been asked, `showWebForms` shows the forms that were not displayed as an Rtf alternatives pane of underlined words. It sets `m_page.Links` with `LinksLookWordsUp`. If the form was found, the list starts from the second form; otherwise it starts from the first. It does nothing when the page produced its own alternatives (the Kind is not `Unchanged`), when the alternatives are already links, or when no forms are left to show. The header also needs the two private declarations and the new fields.

The test should check that a "not found" for "corriendo" arms exactly one follow-up and does not report an ending yet. The follow-up should request "correr" and show it. After the second page, whether found or not, there should be no further requests, exactly one ending of the right kind, and busy cleared. In the not-found case the page links should start with "correr" and `AlternativesAreLinks()` should be true. Without word forms, the first not-found page should end immediately with no follow-up.